When a book is chosen in the book-picking dialog, the session's tips setting is read from the folder and then the choice is written back, with nothing stopping another window or process from changing the folder in between. A concurrent change can be lost or overwritten. The read and the write should happen as one step against the folder, and any error message should appear only after the folder is free again.

Right now `Valj::use()` calls `ReadSessionLines` on `m_ctx.folder()` to recover the tips flag from `line2`, then passes it to `ChooseBook`, which writes the chosen title. Between those two calls another writer can touch the session file. My tips value could then be stale, or one of the two writes gets lost. The fix is to hold a folder lock across both calls. I'll include `data/folderlock.h` and use `FolderLock::acquire`, which I expect returns a result carrying either the lock or an error. I'll put the read and the `ChooseBook` call inside a small lambda that returns `Result<std::string>`. That way the lock is released when the lambda returns, before `ShowRefusal` opens a modal box. Holding the lock during a modal dialog would block every other writer for as long as the user leaves the message up.

If acquiring the lock fails, I return its error through the same `chosen` path, so the user sees the usual refusal message. I should check that `FolderLock::acquire`'s error type converts to the error type in `Result<std::string>`. A missing or unreadable session file still means tips is false. A test should check three things: a concurrent writer that holds the lock causes a refusal instead of a silent overwrite, the tips flag is kept across the choice, and the lock is free by the time the refusal is shown.